The on-disk cache of decoded tile photos is read straight from disk but has no fuzz harness, unlike the project, library, pattern, stock and matching files. Damaged or foreign cache files should be rejected cleanly, without crashes or oversized allocations. Please add a "tile_base" harness to the fuzz registry, with seed inputs, so the reader is exercised like the other file readers.

The harness header has a table, kFuzzHarnesses, that pairs each name with its entry function. It also lists the known names in a comment, declares each function, and declares the sample and seed helpers. I need to declare FuzzTileBase, add a "tile_base" row, and extend the name comment. The harness must read every input under one fixed key, and the seed writer must build files under that same key. A file written for a different key is rejected by TileBaseStore::read before it reaches the pixel data. So I declare a FuzzTileBaseKey() function here, with TileBaseKey only forward-declared. That keeps this header independent of the store's header. Only the source files that build or read keys include it.

The seeds are two small images, one opaque and one see-through, written through the store itself so their format stays current. Fuzzing will probably turn up header fields that read never checks. The gap bytes in TileBaseFileHead are one such case: read should reject any nonzero gap byte, and the store test should cover it. Separately, the ParallelFor failure test is timing-dependent. It needs to wait for the failure before later items finish, and it should then assert a tighter limit on how many items started.